The soil infiltration reader still reaches straight into the input module's state and the snow module's state, and includes their full state headers, just to read settings such as the infiltration method switches, mapping-table flags, file names and the summary file. Neighbouring soil and snow code has been moving to read-only access for this. The reader should do the same, so that which module owns and may change each setting is plain and soil code cannot alter input or snow state by accident. Nothing a user sees may change: every method reads the same inputs and allocates the same arrays.

Today the reader reads settings straight from the input and snow state. `alloc_infil_arrays` decides which soil arrays to allocate from `var->input->conductivity`, `inf_redist`, `green_ampt`, `inf_layered_soil`, `inf_richards`, `sm_accounting`, `gw_simulation` and `topo_index`. `read_green_ampt`, `read_layered_soils` and `Read_Area_Reduction` read the mapping-table flags and the talf and mapping-table file names. `report` writes through `var->input->summary_fp`, and `read_soil_inputs` checks `var->snow->sw.snow_canopy_intercept`. To do this the file includes `input_state.h`, `snow_state.h` and `subsurface_state.h`. That gives this module write access to state it only reads, and ties it to the full layout of those structs.

Other soil and snow code is already being changed to go through the per-module view accessors, `input_view(var)`, `snow_view(var)` and the like. I will use the same ones here instead of inventing a local getter or keeping a cached reference to the input struct. A second way of doing the same thing would defeat the point. Each read of a setting becomes an `input_view(var)->` access, the canopy check goes through `snow_view(var)`, and the three state includes become `input_view.h`, `snow_view.h` and `subsurface_view.h`. This file writes nothing to the input or snow state, so every read can move. The soil state is this module's own, so `var->soil` stays as it is, and so do `var->options`, the grid bounds and the mask.

I have to be careful about the accesses that are not plain reads. Some values leave the file as arguments rather than being read: `var->input->summary_fp` handed to `ReadMasterTable`, the file handles in the `ga_parameter` tables, `soil_layer_input_file_fp`, and `soil_type_map_fp` given to `read_grass_map`. The callee may take these through a non-const path, or the table may keep references to them. The view is probably const, so I leave those on `var->input` for now and check each signature before touching them. That does leave `report` reading `summary_fp` through the view while the `ReadMasterTable` calls still pass `var->input->summary_fp`. Both refer to the same member, so this is not a behaviour difference, but it is worth a later tidy-up once the callee's signature is clear.

The logic must not drift. Some conditions compare to 1 and some only test truth: `inf_redist == 1` against a bare `inf_redist`, and `inf_layered_soil != 1`, `== 0` and `== 1` in different places. These have to move over exactly as they are, not made uniform, because allocation and initialisation depend on them. Wrapping the longer `ReadMasterTable` calls and multi-part conditions again is only formatting, but I must keep the argument order exactly the same.

Other things have to change with this. The sibling files that read the same settings, such as the moisture clamp and start-of-account code, the snow canopy reader and the exfiltration coupling, should switch to views in the same pass, so that no file keeps pulling in the old state headers only for reads. I should also build with the state headers gone from this file's includes, to catch any indirect dependency they were hiding. One example is whether `read_grass_map` or `theta_init` declarations came in through them.

For tests, behaviour should be exactly the same, so I want comparison runs for Green-Ampt, redistribution with and without soil-moisture accounting and groundwater, three-layer soils from a file and from the mapping table, and Richards. They should check that the same arrays are allocated, that the summary file gets the same messages, and that the initial moisture, including the uniform-moisture path and the hotstart copy into `THETA`, `thi`, `teta_n` and `THETA_ML`, matches value for value. A case with snow canopy interception on should confirm that `Read_Snow_Canopy` is still called.